Today the DXF reader builds the document directly while it parses. It writes the file's bytes, tags and sections straight into the document's private state and places objects into sections as it goes. Reading and document construction are tangled, so the reader cannot be tested or changed without touching the document's internals. The wanted outcome is that reading produces a self-contained scan result and the document builds itself from that, with the same errors and the same round-trip behaviour as now. Includes should also move to project-qualified paths.

Right now CDxfReader holds a CDxfDocument reference and fills m_strData, m_strPath and m_bBinary itself. It opens sections through a CDxfSection pointer, places each object with PlaceObject, and ends by taking header values in FinishDocument/TakeHeaderValues. Because of that the reader has to be a friend poking at document fields, and a failure part way through leaves half-built state that Read has to clear again. My plan is for the reader to fill a separate scan instead: the bytes, the tags, prefix length, tail position, the binary and two-byte-code flags, the EOL, and one role per object (preamble, section head, member, end, EOF). Then CDxfDocument::Adopt takes the scan by rvalue, moves the data in, and places the objects itself. Place returns the section that is open after each object. Members of any section other than HEADER get indexed. TakeHeaderValues and VersionNumber move over to the document side.

Adopt has to rebuild object boundaries from the tags. Each object runs from its first tag up to the next group-code-0 tag. That only works if the reader's roles line up one-to-one with those spans, so a test should read a file and write it back and check it comes out as the same bytes. Adopt is also declared to throw CDxfError for an unknown code page, so Run has to call it inside the try. A test should check that such a file is refused, with its line or offset, and leaves an empty document. The scan header goes into the document's includes so that Place can take the Role type.